When a folder link on the way to a settings file is switched between the moment the file is looked at and the moment it is opened, as `ln -sfn` does to a "current" link, the read can hit a different file that the user may not read. The error for that attempt is correct. The problem is that the refusal is remembered against the file that was looked at. Once the link points back, that readable, settled file keeps being refused. A remembered read or refusal should belong only to the file it actually came from.

Today `readSettings` keeps a local `struct stat status`, and `openSeen` fills it only after a successful `fstat` of the opened descriptor. Before that, `openSeen` looks at the entry with `fstatat` into `seen`. It checks that `seen` is a regular file and passes `untrustedFile`, and it runs the `beforeOpen` hook. Only then does it call `openat`. If `openat` fails with something other than a vanished entry or `ENXIO`, it throws `cannotOpen`. From the caller's side, nothing says which file that refusal is about. Whatever remembers results probably files the refusal under the file identity it already knows, which is the one that was looked at. That file is fine, and it stays wrongly refused after the link goes back.

My plan is to let `openSeen` report, through an `std::optional<struct stat>& judged`, the file a refusal or read is about. It is set to `seen` once the entry has been looked at, so refusals for not being regular or for untrusted rights are tied to that file. It is reset just before opening, because what fails to open need not be what was looked at. It is set to the opened file's status after the `sameFile` checks and the link re-check. It stays empty when a link is refused for its owner or the opening fails. `readSettings` takes the same parameter, and its caller has to key whatever it keeps on `judged`, keeping nothing when it is empty. I still need to look at that caller and make the change there.

I prefer this to rechecking `seen` after a failed open. Another `fstatat` could race again, and it would only guess which file refused. Saying "unknown" is honest, and the cost is just that nothing is remembered for that attempt.

The test should pin down the real case. A `links` folder that anyone may change holds `current` pointing to `../v1` and `other` pointing to `../v2`. The file in `v1` has mode 0644 and is dated a day back, probably so it counts as settled. The file in `v2` has mode 0. The settings name is a link through `current`. Under root, the filesystem uid becomes 65533 so the mode-0 file really refuses. A `Swapper` swaps the links once, and the first read must fail with "Permission denied". After `renameat2` with `RENAME_EXCHANGE` restores the links, the next read must return "https://own.example".